Several calls in the study-tests code are now longer than the project's line-length limit, probably since the generator and worker-pool arguments were added in front of the existing ones. This affects `run_tests` (the Anderson-Darling, Cramér-von Mises, ET resampling and ET predictive test calls) and the `run_tests` call in `task_expert_opinion`. A formatter check would flag these lines, and they are harder to read and to diff. They should be rewrapped to the project's formatting style, with no change to what the code does. The same kind of overlong lines in related files should be fixed the same way.

In `run_tests`, the calls to `anderson_darling_test`, `cramer_von_mises_test`, `et_resampling_test` and `et_predictive_test` pack extra arguments onto their first lines. With `generator, pool` at the front, these lines run past the column limit that the rest of the file follows. The statement in `task_expert_opinion` that builds `const StudyTests tests` from `run_tests(run.generator, *run.pool, ...)` has the same problem. These are layout problems only. Every argument is already in the right position.

The fix is a plain rewrap in the formatter's style. For the test calls, I keep the continuation lines aligned under the opening parenthesis, fill each line as far as the limit allows, and move the overflow (`statistic, criticalValue`, `p.testLevel2`, and the rest) down. For the `tests` initialiser, the call does not fit after the `=`. The usual clang-format result is to break after the `=` and indent the call on its own line, and I'll use that. I could instead shorten the calls by grouping the many arguments into a parameter struct, or by pulling `run.generator` and `*run.pool` into locals. That would be a real API change across many call sites, well beyond a formatting fix, so I'm not doing it here.

The one thing to watch is that the rewrap changes only whitespace. Argument order, the `if (p.test == CentralTest::kAndersonDarling)` / `else` dispatch, the `if (!p.weibullShape)` guard on `posterior_parameters`, and the `goodness_of_fit` call (already within the limit) all stay exactly as they are. The same overlong pattern probably appears wherever these functions are declared or called. That includes the `anderson_darling_test` declaration, the `et_test` and `gpd_test` helpers, `anderson_darling_excess_test` callers, `resampled_critical_value`, and lambdas passed to `write_acceptance_rate` and `for_each_numbered_fit`. Those need the same treatment so the whole tree passes one formatter run.

Since behaviour is unchanged, no new unit test is needed. The existing tests for these study tasks should produce the same results as before. What actually holds this in place is running the formatter in check mode over the touched files and getting no further changes.